Several parts of the painted ballroom scene look wrong next to each other. The conservatory seen through the French doors is lit like flat midday, which clashes with the candlelit room. Its palm fronds crowd in from both edges, and its floor is only a few sparse lines. The sconce candles are too big for their cups. The phoenix and cupid reliefs cast boxy, rectangular shadows. The ivory cupid fades into the wall. The harpist's floor shadow is wider than she is. White gloves disappear against pale gowns. The scene should read as one coherent evening interior, with every figure clearly separated from what lies behind it.

In `ConservatoryView`, the glass house behind the doors is filled with an ivory-to-pale-navy gradient and has a wide white glow at `cx, 300`, so it reads as bright daylight. The room itself is candlelit. The palms are two trunks at `cx ± 60` with big leaves fanning outward, and they fight the door reveals. The floor is eight converging bronze strokes, which gives almost no sense of depth. I want to repaint this vignette as an evening scene. The sky will run from a lightened navy through blush to a pale gold. The glazing will be finer and a little denser. A band of rounded tree tops will sit on the far lawn, and a single palm will stand in the middle so its fronds arch over the walk instead of crowding the sides.

For the floor I want a real chequer that recedes. I'll build six rows and use a `pow(…, 1.5)` easing on the row boundaries, so the near rows are deeper. The row width will scale from 0.35 at the horizon to 1 at `kFloor`, and I'll fill every other tile in a translucent bronze. Because the row test is `(row + col) % 2` and `col` can be negative, the remainder can come out as −1. That still counts as "not zero", so the alternation holds on both sides of `cx`. The `continue` only skips the zero case, which is the behaviour I want. The whole vignette stays inside the existing `opening(10)` clip, so any tiles that overrun `x0`/`x1` are harmless.

I'll draw the palm fronds as stroked curves with small leaves placed along them using `OnCurve` and `p.Leaf`. The leaf positions come from a simpler quadratic than the stroked cubic, so the leaves only roughly follow each frond. At this scale that is acceptable. The orange trees will move to `cx ± 48` and get a radial-shaded crown and white ivory tubs with two navy bands, which echo the room's colours. The sides of the opening should sit in the room's shade, so I'll lay a horizontal linear pattern, dark at both edges and clear through the middle, over the whole vignette. That needs a raw cairo pattern, which I'll destroy after filling. Finally there will be a weaker gold glow for the evening sun. The orange crowns are painted before the edge shade, so the shade still reaches them.

The reliefs currently call `p.SoftShadow` with rectangle geometry, and that gives square-cornered shadows behind round figures. `SoftEllipse` is already used for the harpist, so I'll reuse it and size it to each figure's body, slightly offset down and to the right. The harpist's own shadow is 50 wide, which is broader than the stool and harp. I'll narrow it to 38 and nudge its centre slightly. For the sconce, I'll drop the `CandleStick` scale from 1.3 to 1.0 so the candle fits its drip pan.

The ungilded cupid is ivory on a pale wall and has no edges. I'll add a small `outline` lambda that strokes the current path in a darkened shade. Each existing `cairo_fill` in the wing, body, legs, head and curls will become `cairo_fill_preserve` followed by that stroke. The same treatment applies to the gilded version, where it simply reads as a chased edge. Five overlapping curls look lumpy once they have outlines, so I'll use four smaller ones.

For `Glove`, I'll first paint the same limb and hand shapes slightly enlarged in a darker version of the glove colour, and then paint the glove on top. This gives a halo outline without changing `Limb` or `Hand`. The cairo pointer has to be fetched earlier because the halo needs it. There is no pixel test harness that I know of, so the check is a render comparison of the scene. I'll confirm that the conservatory stays inside its clip, that the chequer alternates across the centre, that the shadows are elliptical, and that the outlines are visible on the gloves and the cupid.